The mirror export test for the Z range within the CRZ ceiling only builds fiscal memories of generations 1 and 2. A third-generation memory, which the reader finds behind a reading header, is never exercised. So nothing checks that such a file brings its own CRZ ceiling when the object does not know one, or that a ceiling set on the object still wins over the file's generation. The test should cover both generations in both situations, so that a regression in how the ceiling is chosen for third-generation files is caught.

Today `mfWithReductions` builds a memory stream with a serialization record, a fiscalization, a GT and one Z reduction a day for each CRZ given, and returns the bare stream bytes. That is always a first- or second-generation file. `ZRangeHeldWithinTheCeiling` has two rows. In the first, `iCRZCeiling` is 0, so the file's generation decides and the last CRZ is 3000. In the second, the object's ceiling is 3500. Each row writes reductions for last−1, last and first, runs `mirror("lmf", "1", "1", "5000")`, and inspects `lmfDOC_ESP.txt` for day lines. The generation-3 path, where the ceiling should come from the file itself, has no test.

I give `mfWithReductions` a `third` flag, defaulting to false so any other callers keep their current output. When the flag is set, the stream is prefixed with `binaryfiles::readingHeader('1')`, so the file reads as third generation. Building the header from the shared binary-file helpers is better than hand-writing header bytes in this test. For the same reason I drop the local `SERIAL` constant and the `serialization()` wrapper around `mftest::serializationPayload`. The test then uses `binaryfiles::SERIAL` and `binaryfiles::serialization(SERIAL, "QR-P31 GXII")`, so this file and other binary-file tests describe the same printer in one place. I still need to confirm that the shared serialization matches what the local one produced, or at least that the mirror does not depend on the difference.

The table grows to four rows. With no object ceiling, a generation-1/2 file keeps its ceiling at 3000 and a third-generation file lifts it to 3500. With an object ceiling, 3500 on an old-generation file and 3000 on a third-generation one show that the object's value overrides the file's generation in both directions. The crossed rows are the important ones. They separate "the ceiling follows the generation" from "the ceiling follows the object when it is known". The `SCOPED_TRACE` now includes whether the row is third generation, because two rows share a ceiling of 0.

The test should pin down that, for every row, the day lines for CRZs up to the row's last value appear in the mirror, and that the range is held within the ceiling. The existing checks after last−1 carry that over unchanged. The production side probably needs work too, since the export has to read the file's generation through the header when choosing a ceiling. Alongside this there is other interface work (`dwUpdateMFIncrement` can now hand back the printer paths, and a work-file date-to-COO conversion is declared). How that interacts with the mirror still needs a look.